Two test files each set up named pipes and symlinks by hand, calling mkfifo and symlink directly and wiring up the pipe cleanup separately. One keeps its own makeLink helper, and the other uses raw symlink on relative names. Setting up a pipe, or a link to a pipe, should be shared by both suites so that the fixtures stay consistent and the boilerplate does not drift apart.

In this test file, makeLink wraps ::symlink. The read-target test then branches on "pipe" and "link to pipe". It calls ::mkfifo either at path or at dir.filePath("pipe"), links path to it in the second case, and points the PipeGuard at whichever FIFO is real. The settings-file test does nearly the same thing with raw ::mkfifo and ::symlink calls on relative names. I want a shared makePipe(path, throughLink). It creates the FIFO at path, or creates it beside path and links path to it. It returns the FIFO's path, or an empty string on failure, so each caller can verify that and hand it straight to PipeGuard. makeLink moves out of this file into the shared helpers, because the settings test also needs it for the "link" regular-file case.

Here the branch becomes target.endsWith("pipe"), and throughLink is set whenever target is not exactly "pipe". That covers "link to pipe". I still need to confirm that no other data row ends in "pipe" unintentionally. The socket branch stays as it is. The tests should keep checking that the guard's finish() shows no reader blocked on the pipe. The helper has to place the FIFO in the same directory as the link.